Thumbnails of scanned pages in image buttons are made badly for some file types. For JPEG, the reader decodes the picture straight at the thumbnail size. For formats that cannot be decoded smaller, such as TIFF, PNG and BMP, Qt decodes the whole page and then converts and scales it on its own thread pool. That is wasted work for a small button. Under ThreadSanitizer it also brings in locks the tool cannot see. Every such format should give a thumbnail of the fitted size that is made on the thread that asks for it.

CImageButton::LoadFile works out the fitted rectangle, insets it by one pixel on each side, and always calls setScaledSize and setQuality(100) on the QImageReader before read(). It then converts the result to RGB888. When the format's handler supports QImageIOHandler::ScaledSize, as JPEG's does, this is cheap. For TIFF, PNG or BMP the handler ignores the request, so Qt decodes the full page and scales it afterwards, spreading the scaling and conversion over its thread pool. The test runner already avoids Qt's pool by switching to the Windows style, because ThreadSanitizer cannot see those futex locks. Those formats bring the same pool back.

I check supportsOption(ScaledSize) first and keep the existing path when it is true. Otherwise I load the file through imaging::LoadImageFile and shrink it with cv::resize and INTER_AREA, which suits heavy downscaling. Then I pad BGR to BGRA and wrap it as a Format_RGB32 QImage. I take a copy because the Mat buffer is local to the helper. An empty Mat gives a null image, so LoadFile still returns false. I also change picture_ to RGB32, so the result needs no conversion. The reader path then probably converts on its own, but that path does not have the problem, and picture_ ends up in one format either way. Whatever paints or reads picture_ still needs a look to confirm it accepts RGB32. The BGR2BGRA step assumes LoadImageFile returns three-channel BGR, so I should check what it does for grayscale or paletted TIFF.

OpenCV's TBB pool passes buffers between workers in a way ThreadSanitizer cannot follow either. So the test main needs cv::setNumThreads(1) in the TSan build. A test should load a TIFF or PNG into a button and check that the picture has the fitted size and is RGB32. It should also check that a JPEG still decodes at the scaled size, and that an unreadable file makes LoadFile return false.